Host names come from user data, possibly synced from another device, and can contain anything, including bidirectional formatting characters. When a name is placed inside a UI sentence, such as the snippet picker's empty-state text or its section footer, those characters can reorder or garble the surrounding prose. Each name should be set apart from the fixed text around it, so the sentence always reads as written whatever the name contains.

Today SnippetPickerModel builds two sentences by concatenating m_host.name directly into the text. One is the empty-state description ("…edit a host-specific snippet to include web."). The other is the section footer ("Showing global snippets plus snippets for web. …"). A right-to-left name, or a name holding an unterminated override, would reflow the period and the rest of the footer around it. The fix is to wrap the name in first-strong isolate (U+2068) and pop directional isolate (U+2069) before concatenating, and to keep building the text by concatenation rather than formatting, since the name is data. I'll use the shared VisibleText::isolated helper so the palette footer and the terminal connection messages wrap names the same way, rather than adding the marks by hand here.

The fix only touches the two places that insert the host name. The fixed strings for no snippets and for search stay as they are. The tests should assert the exact isolated text, with the marks around "web" in the empty-state description and at the start of footer four. The empty first three footers stay unchanged.